Scoring the candidates of a query issues software prefetches for every upcoming candidate vector, even when that vector sits right after the previous one in its slab. With the node table now keeping sessions and documents on consecutive handles, children are often contiguous. In that case the hardware stream prefetcher already covers the access, and the extra prefetches only get in its way. We want scoring to prefetch only the vectors whose address breaks the sequence, such as in loaded or reshaped trees or the first of a parent's children. Contiguous runs should be left to the processor, so hot query loops stop paying for useless prefetch instructions.

Today score_all prefetches up to kPrefetchBytes of candidate i + kPrefetchAhead's centroid before scoring candidate i. It first primes the first kPrefetchAhead candidates. The helper prefetch_vector looks up slab_centroid for the node and skips it when that is null, meaning the vector is of another length. It never checks whether the vector directly follows the previous candidate's one. That made sense when children were scattered. Now the node table groups nodes by level, and chunks are appended to the chunk slab in order, so a document's chunks probably sit back to back. Prefetching them line by line duplicates the stream prefetcher's work and can disturb it.

I replace the helper with two local lambdas. One prefetches a given pointer over the clamped byte count. The other returns a candidate's slab vector. In the loop I fetch the vector of the candidate kPrefetchAhead ahead and the one just before it. I prefetch only when the ahead vector exists and either the one before is null or the ahead vector is not exactly one dimensionality stride past it. I could have dropped prefetching entirely and relied on the hardware, but loaded or reshaped trees still jump around, and the first child of each parent still needs hiding. The warm-up loop for the first kPrefetchAhead candidates stays unconditional, since nothing precedes the first one. The later ones repeat at most one vector's first kPrefetchBytes at worst.

On edge cases: a null "before" counts as a break, so a vector following one of another length still gets prefetched. Comparing pointers across separate slabs just yields "not adjacent", which is the conservative choice. Tests cannot observe prefetches, so they should make sure scores stay identical for contiguous, shuffled and mixed-length candidate lists, including lists shorter than kPrefetchAhead.